The tape's look-ahead allocation is spelled as a bare 8 in several places: the starting value of the wanted chunk count and the lower clamp when tape chunks are allocated. The reason for that number, and the sum that turns a playhead position into the chunk count a take needs, live only in people's heads. Give that margin one name and explanation in the tape track, and make the position-to-chunk-count rule one clamped, reusable calculation. While there, stop the export comment from hard-coding which format number means AIFF, and tidy the block-processing parameter name.

Today `TapeTrack` states only `maxChunks` and `maxLength`. The engine's `wantedChunkCount` starts at a literal 8, and `ensureTapeChunks` clamps the wanted count between 8 and `TapeTrack::maxChunks`. Nothing says what the 8 means. It is a margin of chunks kept allocated past the playhead, so the audio thread only has to raise the wanted count while the tape view's timer does the actual allocation ahead of a running take. Whoever computes the wanted count from a position has to repeat this margin and clamp the result by hand. Where that happens probably needs a look, so those callers can share the rule.

I want a `chunksAhead` constant on `TapeTrack` whose comment carries the reasoning, plus a static `chunksToReach(position)`. It returns `position / TapeChunk::length + chunksAhead`, clamped to `[chunksAhead, maxChunks]`. It works in 64 bits so large positions don't overflow before the clamp. A negative position, such as a locate before zero, falls to the floor of `chunksAhead`. A position at or near `maxLength` saturates at `maxChunks` instead of asking for chunks that can't exist. I keep it on the track rather than in the engine because it only depends on the track's own layout constants, and `noexcept` so the audio thread can call it. The default of `wantedChunkCount` and the clamp in `ensureTapeChunks` both switch to `chunksAhead`, so the floor can't drift between them.

Tests should pin down a few cases. `chunksToReach(0)` equals `chunksAhead`. The value steps up exactly when a position crosses a multiple of `TapeChunk::length` (length − 1 versus length). Negative positions return `chunksAhead`, and positions at `maxLength` or beyond return `maxChunks`. Alongside this, the `exportMix` comment should stop saying that 1 means AIFF. Instead it points at `requestFormatId` and `toExportRequest`, and I need to confirm those really carry that coding. `processBlock`'s last parameter becomes `length`, and the definition should use the same name.